The permit list benchmark times the capped list, the uncapped list and a last-name search only over one large register, 100,000 permits by default. A single figure cannot tell whether the list or the search scale badly as the register grows. A search that scans the whole table looks the same as one that uses an index until it is compared against a smaller register. I want the capped list and the name search also measured over a small reference register, with the growth to the main size printed. I also want an opt-in way to see how the database actually runs the search statement.

Right now the benchmark lays out a single installation. PermitListDatabase's default constructor creates the login test data, assigns a new TdtmPermits to the global dtmPermits, and fills kPermitCount permits. It then wires the filter list to qryPermits, the type filter and the order. Teardown goes through TPermitModules::Destroy. Every benchmark reaches the filters through g_database->Filters(), and BM_PermitNameSearch is a standalone function bound to that one database. Everything is sized once, so I can only report absolute times at one size.

To see growth I need a second installation, 10,000 permits, next to the measured one. The constructor takes the count. The awkward part is the global dtmPermits. Each installation has to keep its own module, so I store it in m_module and add Use(), which makes that module the program's permit module and returns its filters. That replaces Filters(), so anything that goes through the global, including dtmPermits->qryPermits() inside the helpers, sees the right installation. The destructor clears dtmPermits only if it still points at this module, then deletes its own module.

I considered parameterising the benchmarks by size through Args instead. But filling 100,000 rows per run is what setup is for, and the ratio helpers compare named benchmarks. So the reference gets its own named benchmarks: BM_PermitNameSearchAt10k and BM_PermitListCappedAt10k. openList takes the database, and the body of BM_PermitNameSearch becomes searchName(state, database) so both sizes share it. readBare stays on g_database, because the bare comparison is only made at the main size. ReportGrowth from the ratio header prints each growth with no target. The label is built from kPermitCount / 1000 so it reads correctly when PR_BENCH_PERMITS changes the size. The comment records the expectation: a search for WIL finds about 100 rows at 10,000 permits, and at 100,000 it reaches the cap's 1,000.

Ordering matters in setup. The comment there says the module-start benchmark opens the installation created last, so the reference is built first and the measured one second. In teardown both are reset before TPermitModules::Destroy runs. Since each destructor now deletes its own module and nulls the global only when it owns it, Destroy should find nothing left to double-free. I still need to check what Destroy touches beyond dtmPermits.

For the plan, printPlan runs once behind PR_BENCH_EXPLAIN, guarded by a static flag so only the first search prints. That will be whichever of the two search benchmarks runs first. It takes FinalSQL with its parameter order. On PostgreSQL it uses EXPLAIN (ANALYZE, BUFFERS) and prints column 0. Otherwise it uses EXPLAIN QUERY PLAN and prints column 3, the detail column in SQLite's output. Without parameters it executes the statement directly. With parameters it prepares the statement and binds the values positionally, in parameter order, looking each up by name. If that fails it prints the error instead of throwing, so the benchmark still reports. It is called after the timing loop, so it adds nothing to the measured time.

To check the result: both new benchmarks should report a rows counter. The 10k search should report about 100 rows and the main one should hit the cap. The growth lines should print with the right size in their labels. The existing ratio targets of 1.5 must still hold. Running with PR_BENCH_EXPLAIN should print one plan and never fail the run.